A window size saved in the settings is accepted as long as it is not zero and fits the display, so values like 1 x 1 or 50 x 40 start the game in a window too small to find or play in. Sizes below a sensible minimum should be replaced with the default size, like oversized ones are. The log should say the saved size was too small, not that it did not fit the display.

fitWindowToDisplay currently treats a size as fitting when width and height are both nonzero and no larger than the display. Anything else, unless it is already exactly defaultWidth x defaultHeight, falls back to the default, is logged as "does not fit the display of …", and is written back to the Graphics settings. A zero size is already rejected, but the log then wrongly blames the display. A tiny nonzero size passes, and the player is stuck with it.

I will add a lower bound of 320 x 240 as local constants next to the check, with a comment on why it exists. Any size where width < 320 or height < 240 counts as too small, and that covers zero too. The fits test becomes "not too small and within the display". The fallback and the write to settings stay as they are, so one repair path handles both cases. Only the log changes: it names the real problem, either "is too small to see (less than 320 x 240)" or the display mismatch, and still reports the default size used.

Tests should check that 320 x 240 is kept, that 319 x 240 and 320 x 239 are replaced, and that a zero size now logs the too-small reason.